The texture manager and the texture manager loader each keep their own copy of the same loader and file-manager pair, with duplicated code to set it up, reset it and check it. If the copies drift, the two classes could start to disagree about when they are initialized. I want one shared definition of that pair and its rules, used by both classes, with no visible change in behaviour.

Right now TextureManagerLoader holds a Ref<ITextureLoader> and a Ref<IFileManager> side by side. Initialize calls Finalize, which clears the cache and resets both refs. It then returns false if either pointer is null, and otherwise shares both. IsValid requires both refs to be set, and Load passes the raw pointers to CreateTextureManager. TextureManager has the same members and nearly identical Initialize, Finalize and IsValid code. I'll move the pair into a small struct in a shared texture header. It needs Set, Reset and IsValid, and its fields stay public, because TextureManager's SetFileManager and SetTextureLoader replace one member at a time and GetTexture dereferences each one directly.

The subtle part is Initialize. It currently resets both refs before it checks for null, so a failed call always leaves the object invalid, even after an earlier successful call. Once Initialize does only Clear and then delegates, the shared Set has to reproduce that: on null input it must return false and leave both refs empty, not keep the old ones. Finalize should still clear the cache and then reset both refs. Tests should cover these cases in both classes: initializing with a null loader or file manager gives false and IsValid false; a valid Initialize followed by a failing one leaves the object invalid; after Finalize, Load returns null.